A silent run of qern2rinex prints nothing on standard output when it succeeds, so a script or user can't see where the files went or what they hold. When the source file is missing, the only output is the old dialog text "Please enter a valid file name !", which says nothing about which path failed or why. Success should print the output paths and a short summary. A missing source should also print a line naming the path and the system's reason.

Today a successful silent conversion ends with empty standard output; the end-to-end test pins that with an empty-string expectation. When the source can't be opened, standard error carries only "Please enter a valid file name !". That message comes from the interactive wording and names neither the file nor the cause. I want a silent run to report on standard output the observation and navigation paths exactly as the user gave them on the command line ("Out/site.24o", not an absolute form). It should also give the epoch count, the satellite count, the first and last epoch times in GPS time, and the header position in latitude, longitude and height. On failure I keep the legacy message and follow it with a prefixed line, "qern2rinex: source path missing.bin: No such file or directory", built from the OS error text. The old message stays because existing users and tests probably key on it.

For tests, I update the end-to-end expectations to the exact strings: the two "file:" lines and the summary line for site.bin, and the two-line error for missing.bin. The missing-source test should still check that neither x.o nor the profile is created. The UI classes also move to a tri-state Answer and ScriptedUi, and the ephemeris store now treats a fit window of four hours either side of toe. Those changes sit in other test files, and I only need to check that they don't alter the epoch count of 11 and satellite count of 10 I now expect.